When a statement line carries a date that is no real day (such as 04/31/2026, 2/29/2023 or "2024ABCD"), the readers today pop the runtime's "Error:Type mismatch 13 / Converting date" box. If the user picks Ignore, the row goes into the grid holding a garbled date like "/012/29", and the summary and posting later stop on it. An invalid date should instead cause that statement line to be refused, with the same per-line report that readers already give for an unreadable amount. The same should hold for a statement balance whose date is no day: the balance is not kept, and the user is told.

Today CheckDateText is the statement readers' date check. It lets through any text that is a real day or that the runtime parses. For anything else, whatever its length, it shows DateTextToDate's error box, and Abort or Ignore then gives the zero date. A reader therefore has no way to know the date failed, so an Ignore puts the row in with a rearranged, meaningless date. The fix is to make the check silent and boolean so the caller can decide. I am replacing CheckDateText with DateTextReads(text), which shows no box. I am also adding StatementDateReads for the OFX balance and period dates: it accepts "" and "20240131120000.000[-5:EST]" and rejects "20260431". DateTextToDate keeps its box, because its own callers still rely on it.

DateTextReads must accept every form that is read today: mmddyyyy, mmddyy (with "022900" read as a leap day), ten-character forms, and runtime forms like "1/4/2024" and "1/5/24". It must reject days that do not exist ("04312026", "043126", "022930", "04/31/2026"), "01/05/0099", text with letters, a seven-character string, and text that is already mangled like "/012/29". The tests should pin each of these and also confirm that no box appears.

The readers then need to change. The QIF reader should skip a record with a bad date under its "Statement line whose date cannot be read skipped" report. It should refuse a record with no T line instead of reading it as 0.00. The OFX reader needs the same date handling. For balances, a missing or empty BALAMT, or a BALAMT with nothing on its line, should be reported and dropped. A LEDGERBAL whose DTASOF is no day should be dropped with its own message that quotes the date.